The print settings screens are getting CD case inserts cut to their real size: a tray card, a booklet front and a booklet back. The booklet front is meant to carry the disc's picture when its record has one. Today the report printing code never tells the layout what that picture is, so every booklet front can only show the disc's titles. When a disc record has a usable picture, the booklet front should print that picture, read the same way the record screen reads it. Discs without a usable picture should keep their titles.

PrintReport fills a ReportSource with titles, field names, the date and a progress callback, and nothing else. The report source now has a picture callback. It takes a row and returns a QImage, with a null image meaning there is no picture. For the main report the row is a row of the listed discs. For the sub report it is row 1 of mainRows, the main record the tracks belong to. So I pick the list by side: owner.rows on the main side, owner.mainRows on the sub side. I set the callback only when that list exists. It captures state by reference and the list by pointer, and both outlive the print call.

The record list is what the screen shows, so I find columns by their heading and not by a fixed position. I look up the registration-number column through records::RegNoHeading and the picture-flag column through records::PictureHeading. If there is no registration-number column, I return a null image. If a flag column exists and the cell is not "1", I also return null. I treat a missing flag column as "maybe", so the file check decides. The number has to parse as a 64-bit integer. I get the path from state.RecordPicturePath for the current section, and I load it with records::LoadPicture, the same loader the record screen uses. A missing file or a failed load gives a null image, and the layout then falls back to titles.

Tests should cover a main report with booklet fronts where one disc has a readable picture and another has none or an unreadable file. The expected result is one sheet per disc, with the picture filling the square where it can, and the titles otherwise. A sub-report booklet front should take its picture from the main record.